The live value and marker read-out at the end of the main tool bar can vanish. When the window is narrow, the tool bar moves widgets that do not fit into its overflow menu, and the label goes with them. The read-out has to stay visible next to the buttons at any window width, because the user relies on it while measuring.

Right now `lb` is a child of `tlbMain`. It is added through `addWidget`, and that returned action is kept in `FLbAction`. `SetValueLabelVisible` and `IsValueLabelShown` work through that action, because a widget inside a tool bar is shown or hidden by its action. The catch is that a QToolBar puts whatever does not fit into its extension menu, and the label is the last item, so it is the first to go. I could change its size policy or minimum width, but it is still a tool bar item and can still overflow. Taking it out of the tool bar is the clean fix.

I will parent `lb` to `pnToolBar` and place it in the row right after `tlbMain`, vertically centred. `tlbMain` gets stretch 0, then a stretch item, then `tlbExit` on the right. The `FLbAction` member goes away, and the two visibility helpers call `lb` directly. The query uses `!lb->isHidden()` instead of `isVisible()`, so the answer stays correct while the panel or the window itself is hidden. The header comments need updating too. A test should check that showing the label makes `IsValueLabelShown` true even before the window is shown, and that the label never becomes a child of `tlbMain`.